Card operations identify their card by a token index and a slot id passed as two loose C strings. Every caller parses them again, and a missing or mismatched pair is easy to pass unnoticed. The PIN change, PIN unblock and other card entry points should take a single card address that is either present or absent. A missing address should fail the same way an unknown card does.

Today changeCardCode takes slotId and tokenIndex as C strings. It fills a Card out-parameter through findCard(tokenIndex, slotId, &card) from the card_handle header and returns operation.noSession when that fails. The order of the two strings differs between the signature and the findCard call, so it is easy to get wrong. The same pattern sits in listCardCerts, cardCertificate and the card RSA key code. Key references are moving to a variant holding a CardAddress, so the card lookup should take an optional address and return an optional Card instead of a bool plus an out-parameter. I am not keeping string overloads next to it, because that would leave two ways to name a card.

In this function I switch the include to card_address.h and take a const std::optional<CardAddress>&. An empty address goes through the same noSession return as an address naming no loaded module: TOLM_FAIL for the two changes and TOLM_LOGIN_REFUSED for the unblock, as the header comment now says. The public entry points that build the address from user strings probably need a look. Tests should pin down that an absent address, an unknown module, a NULL code and a refused login each give the documented result.